The dialog edge test still measures the whole primary monitor. The program now places its windows within its own program screen, which on a larger monitor is a centred area. The edge test should check against the same area the placement rule uses, or it will expect the wrong positions.

The test DialogNearTheEdgeIsPulledBackInside takes its bounds from QGuiApplication::primaryScreen()->geometry(). From those bounds it works out `right` and `bottom` as one past the screen's right and bottom edges, and then builds its table of start and expected positions. KeepOnScreen no longer clamps to the window's own screen. It now uses ProgramScreenRect(), and on a bigger monitor that rect is probably a centred region rather than the full monitor. So the test's expected positions for dialogs near the right and bottom edges would come from the wrong rectangle. They would only pass when the program screen and the monitor happen to be the same size.

The fix is to build the test's `screen` from ProgramScreenRect() and include ProgramScreen.h. That ties the test to the same source the placement rule reads. Hardcoding 800×600 would be worse, because it would break whenever the program screen's size or offset changes. A case like {100, 120} staying put is not measured from the screen's corner, so it may also need a look once the area is offset. The other placement tests already switch to the same rect in the same way.